After a crash, settling a noted line gives the daily log's copy and the shift log whatever they lack of that line. Today, whether a file needs anything at all is decided separately at each place that asks. Any caller that skips that check would append to a file that already holds the line, or holds something else there. I want completing a line to judge this for itself, so every file gets the noted line exactly once.

Right now `completeLine` opens the file for append and writes the line, or the rest of a line a crash cut short, with no questions asked. The only guard is in `SettleNotedLine`. For both the copy and the shift log, it reads the place with `ReadNotedPlace` and calls `completeLine` only when the place is `Beginning` or `Nothing`. The same two-line condition appears twice. Any further caller, for example the end-of-day or start writes the harness can now kill, would have to remember it. I'd rather the function that writes be the one that knows when writing is wrong. So I move the check into `completeLine`. When the place is neither `Beginning` nor `Nothing`, it returns without touching the file. It returns true when the place is `WholeLine`, since the line is already there, and false otherwise. A file holding something else at that place does not hold the line, and appending after foreign content would put the line in the wrong spot.

With that, the callers shrink to one call each and ignore the result, as they did before. The shift path calls `clsShiftLog::FilePath()` twice, which probably returns the same path both times, but I should confirm that. Tests should pin down that each file, main, copy and shift, ends with the noted line once. That should hold when the crash comes after a file is already complete, and also when a file holds something else there, across the "kill after" and "kill in start" scripts with the copy on.